The date picker's wheel contents are only implied. Whether the hour and minute columns appear depends on a private boolean flag. Each row title is built on demand from the day, hour and minute lists, with separate handling for each column. Nothing outside the picker can ask what the wheel is showing. We want the picker to expose the columns it shows, each as a list of row titles. That means the day column alone on "现在", or day, hour and minute columns on any other day. Tests, and anything mirroring the wheel, can then check its contents directly.

Today BLDatePicker keeps m_dateArray, m_hourArray and m_minuteArray, plus a bool m_showsTime. numberOfComponentsInPickerView returns 3 or 1 from that flag. numberOfRowsInComponent switches over the component to pick a list size. titleForRow formats a day with showDate() or a number with QString::number, with its own bounds checks. reloadPickerView flips the flag: false when isOnCurrentDay(), otherwise it refills the hour and minute arrays and sets it true. The state of the wheel lives in three places and a flag, and none of it is visible as the titles the user actually sees.

I'll replace the flag with one QList<QStringList>, m_timeArray, holding one list of titles per shown column, and expose it read-only as timeArray(). The data source methods then collapse. The component count is the outer size. The row count is the inner size via value(component). The title is value(component).value(row). The value() calls return empty defaults for out-of-range indices, so the old manual bounds checks go away without changing their result. A private showsTime() can test whether there are three columns, which keeps printTime's condition readable. I keep m_dateArray, m_hourArray and m_minuteArray because printTime and the result interval still need the models and numbers, not just titles. Keeping the bool next to a title array would only reintroduce the duplication.

The day titles have to exist from construction, so I initialise m_timeArray after m_dateArray in the initialiser list. This relies on the member declaration order: m_dateArray is declared before m_timeArray, so it is built first. Two small helpers in the anonymous namespace turn days into showDate() titles and numbers into decimal titles without leading zeros, as QString::number already did. In reloadPickerView I take the existing day column first and rebuild the array from it: just the days on the current day, otherwise days, hours and minutes. The hours and minutes are still filled from index 0 before converting them. The selectRow calls after the reload still target components 1 and 2, which now exist.

A test should open the picker at a fixed time and expect timeArray to be the eight day titles starting with "现在" and "今天". After choosing another day, it should expect the day column plus 0 through 23 and "0".."50" in steps of ten, with three components and the hour row 5 titled "5". Choosing day 0 again should return to one column, with the label reading "现在".